When another client stores a record whose name has a trailing space, such as "Wound ", its folder id keeps that space, and its spreadsheet and pictures live in that exact folder. Our app instead works out a trimmed folder name from the stored id, so edits, renames and deletes act on "Wound" and miss the real files. An edit that keeps the name should leave the folder where it is stored. A rename should move the folder from where it really is, with its pictures following. This has to work on both the cloud and device backends.

Today the storage code sometimes rebuilds a record's folder from its stored id by applying the naming rule, the same rule that turns a typed " Anna/B " into "42/Anna_B". The layout tests exercise this through recordFolderPathOf and through a pathInRecordFolder helper that trims and sanitises the record segment of a document path, so "42/Blood panel /images/img_1.jpg" becomes "42/Blood panel/images/img_1.jpg". That holds only if every folder was created by our own rule. Another client can store "42/Wound " with its trailing space. The rebuilt path then points at "42/Wound", which is empty, so loads, saves, picture uploads and folder moves all miss.

The fix is to treat the stored folder id as the record's folder exactly as stored. The alternative the code invites is to keep normalising and also probe the untrimmed path as a fallback. That guesses and can pick the wrong folder when both exist. The stored id is the authority, so pathInRecordFolder goes away along with its layout expectations. recordFolderPathOf stays, and its comment should say plainly that it applies the rule to an id read as a typed name. It does not locate the folder.

Taking paths unnormalised still needs a guard. In the storage layer I want a check that runs the path through the existing StoragePathGuard and then strips the given number of inner segments. Whatever is left must still contain a slash, meaning the record folder sits below the doctor's folder. A bare "42", or "42/data.csv" with one inner segment, must be refused. Dot segments, backslashes and tabs should be turned away by the guard, and the sheet document test should cover those cases.

Several callers follow from this. SheetDocument load and save, uploadImageToStorage and uploadCSVToStorage use the stored id. rewriteSheetAfterRename has to move pictures out of "42/Old Sheet ". The delete dialog has to remove " Anna " and leave a separate "Anna" folder untouched. The spreadsheet edit path needs the most care. When the edited name trims to the same name, folder_id should stay the stored id. The folder data's patient_name becomes "Wound", but no new "Wound" folder may appear. When the name really changes, the move starts from the stored folder and the picture cells are rewritten to point into the new folder.

For this file I make the existing SpreadsheetRename fixture take its title from a virtual storedTitle(), which defaults to "Wound". I also let renamed() accept a title, defaulting to "Wound care". A subclass, UntrimmedSpreadsheetFolder, overrides storedTitle() with "Wound " and runs on both backends. Since folderOf works from the title, the fixture's oldFolder is probably the untrimmed folder.

One test edits with the name "Wound ". It should pin down that the outcome is accepted and that edit-patient sends the old folder_id. The old folder should still hold .keep, data.csv and images/img_1.jpg, and its patient_name should be "Wound". The trimmed "Wound" folder should be empty, and the picture cell should be unchanged. The other test renames to "Wound care" and should pin down acceptance with no warning. The old folder should end up empty and the new one should hold all three files. The picture cell should name the new folder, and edit-patient should carry the new folder_id.